The rendering benchmark runs on Qt's offscreen platform with whatever default screen that gives. The window may not get its designed layout, so the trackball timing is measured on a view of unknown size. Results are hard to compare across runs and against the 16 ms goal. The benchmark should run at a fixed, realistic screen size, and its output should report the view size it measured.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. The offscreen platform then picks its own default screen geometry and dpi. Frmmain lays itself out for that screen, and the view's size follows. That size is what each trackball step redraws and paints, so it directly drives step_ms. The printout gives the timing but not the size behind it, which makes any number meaningless on its own.

I'll keep the rule that an explicit QT_QPA_PLATFORM is left alone. When it's empty, I'll point offscreen at a screen config via its configfile option, describing a 1920 x 1200 screen at 96 dpi so the window settles into its designed 941 x 642 view. The path comes from a compile-time define, RIGVIEW_BENCH_SCREEN, so the build files must define it and ship the JSON config. It is spliced into the string literal, so it must expand to a quoted string.

The printf then reports view->width() and view->height() next to the step time. A user-set platform is honoured and can legitimately produce a different size, and printing the size makes that visible.